Two bounding-box tests each spell out the same six-iteration loop that checks every plane's four coefficients against an expected table, with the same tolerance and trace. That duplication makes the tests longer than they need to be and invites drift. The next test that wants to check all six planes would copy the loop a third time. I'd like checking a box's six planes against a table of expected values to be a one-line statement in the tests. The assertions and the failure messages should stay exactly as they are now, so nothing about what the tests cover changes.

Right now both CornersPlanesAndRaysBeforeAnyUpdateAreThoseOfTheConstructedBox and PlanesFollowTheirNumberingAndFaceOutward build a 6×4 float table of expected (a, b, c, d) values. Each then runs an identical loop. The loop traces the index with SCOPED_TRACE, fetches box.GetPlane(i), and runs four EXPECT_NEARs at 1e-4f. The file already has an ExpectVector helper for the same kind of repetition on vectors, so a plane-table helper beside it fits the existing style. It also matches the tidying going on in the level file tests, where repeated byte patching is being folded into a helper.

I'll write a free function that takes the CPBoundingBox by const reference and the expected values as a reference to a const float[6][4]. Taking the array by reference keeps the size checked at compile time, so a table with the wrong number of planes or coefficients won't compile. A pointer or a vector would lose that check. The loop body moves over unchanged, including SCOPED_TRACE(i). When a coefficient is off, the failure still names the plane number, which is the useful part of the message.

I'm using EXPECT_NEAR inside a plain void function rather than ASSERT. That means every coefficient of every plane is still reported on failure, exactly as before. Nothing in the helper needs to propagate a fatal failure back to the caller. The tolerance stays at 1e-4f to match ExpectVector and the old loops. The helper relies on GetPlane returning a const D3DXPLANE& for indices 0 to 5, which is what the old code already did.

Beyond the two call sites, nothing else has to change. The tables themselves keep their values and their ordering by plane number, and the rest of the first test, the ray intersection checks, is untouched. The tests themselves are the verification. They should still pass with the same expectations, and a deliberately wrong entry should still fail with the plane index in the trace.